When the same source text is compiled for one stage and then for the other, the second attempt doesn't fail the way it should. Mesa seems to reuse its earlier compile of identical text, so a vertex shader loaded as a fragment program, or the reverse, slips past compilation and only breaks later at link time. The wrong-stage load should fail at creation with CG_COMPILER_ERROR and a listing.

Right now cgCreateProgramFromFile creates a GL shader of the matching type and passes the file's text as a single string to glShaderSource, then reads GL_COMPILE_STATUS. The trouble seems to be that Mesa keys its "already compiled" shortcut on the text alone, ignoring the stage. So if a text has compiled cleanly once as a vertex shader, compiling it again as a fragment shader gets skipped, compile status comes back fine, and the failure only appears when linking. I plan to pass two strings instead. The first is the unchanged source. The second is a trailing comment that names the stage. The two stages then see different texts, but the shader means the same thing. A trailing comment is also safe with the `#version` line at the top. Prepending anything but comments or white space would break that.

The existing "vertex code as fragment" case isn't enough, because it never compiled that file for its own stage first. In the test I'll first create good.glsl under ARBVP1 and a new frag.glsl under ARBFP1, asserting both succeed. Then both cross-stage cases must still report CG_COMPILER_ERROR with "The compile returned an error." and a listing containing "error".